The class file writer now saves any text that Windows-1252 cannot hold, such as a name with Ł, ễ or an emoji, in the wide UTF-16 form rather than losing those characters. The byte-level round-trip test does not know this yet. It treats every wide text as something this program could never have written, so it never checks that such files save back to exactly the bytes they were read from. The test should recognise wide texts the writer would really produce as ones that must round-trip byte for byte.

Today `Texts` walks each text's length prefix by hand. It takes one byte below 0xFF, or 0xFF and a 16-bit value, or 0xFF 0xFFFF and 32 bits. It insists on the shortest prefix for the length: a medium value must be at least 0xFF and a long one at least 0xFFFE. When the medium value is the 0xFFFE wide marker, it gives up and reports the file as not one we could have written. That was correct while the reader folded wide texts into Windows-1252 and the writer never emitted them. Now that texts the code page cannot hold are stored wide, a file carrying such a name is exactly what the program writes, and the exact-bytes check should cover it.

I'm pulling the prefix parsing into a `Length` helper that reports the wide marker through a flag, because a wide text needs the same parse twice. The first parse reads the marker, and the second reads the inner count of UTF-16 units. Keeping the shortest-prefix rules in that one place means both prefixes obey them. The inner prefix may not itself be the wide marker; the reader already refuses that as damaged.

The subtle rule is when wide is actually needed. The writer only chooses the wide form when some character has no Windows-1252 byte. So a wide text whose units all map to single bytes would be saved back narrow, and it is not canonical. `WideNeeded` reads every unit and asks `Cp1252Byte` for each one. If any unit has no byte, the wide form is warranted. Surrogate halves have no byte, so a surrogate pair counts. U+0080 also counts: it is a C1 control, not the euro sign that byte 0x80 stands for. Whether a lone surrogate survives the reload unchanged still needs a look against the reader's conversion. A short read inside the units makes the helper return false, which correctly marks the file as not one we could have written.

The writer-side tests already pin the wide prefixes at 254, 255, 65533 and 65534 units. Here the fuzz property should now exercise both kinds of wide text. One kind holds at least one unit with no Windows-1252 byte and must reproduce its bytes exactly. The other holds only mappable units and must still reload to the same class.